Only one network printer can be connected at a time. The network library keeps a single connection: one socket, one address, one set of time-outs and one last error. So opening a second network printer drops the first, and a connection with its own address also overwrites the address the connection dialog gave the library. Each network connection should have its own TCP link, with its own socket, time-outs and last error. Several printers should be able to stay connected together. The library's own address and time-outs should stay as the dialog set them.

Today all Ethernet state lives in one function-local static, EthState. It holds the mutex, owner, name, host, port, the initialised flag, lastError, the time-outs and the socket. EthInit resets the socket and overwrites the host and port. EthOpen resets the socket again before connecting. EthSend and the receive and drain calls all work on that one socket. NetworkConnection::open calls EthInit whenever its settings carry a host, then EthOpen, and close calls EthClose. A second NetworkConnection therefore tears down the first one's socket and replaces the dialog's address, and lastError can come from whichever connection failed last.

I could key a table of sockets by a handle inside the library and keep the free functions. A small class fits better, because the state is already a self-contained struct. I will make the state a class, EthernetLink, with the mutex, host, port, timeouts, lastError and socket as members. It gets init, open, send, sendWithin, drain, recv, recvFor and close, plus accessors for host, tcpPort, initialised and isOpen. EthernetLink::defaultLink() returns a static instance that stands for the library's one link. The Eth* entry points probably just forward to it, and I still need to check that each one does, EthGetTimeouts included.

NetworkConnection then owns an m_link. With a host in its settings, it inits the link with that host and port. Without one, it copies host() and tcpPort() from the default link, so "the printer the dialog chose" still works. In both cases it copies the default link's timeouts(), so the library's time-outs keep applying but are copied at open rather than shared. The header comment and the open() comment need rewording to match. Cancellation, ECANCELED handling and the closedByPrinter path stay as they are; only the calls move onto m_link.

Edge cases to watch. Calling init on a link resets only that link's socket. An uninitialised link still fails open with EINVAL. lastError must be per link, so a refused connect on one link leaves 0 on another. Closing one link must not touch the other's socket.

The test should open two links to two loopback servers and give one of them different time-outs, including a short receive time-out. It then checks four things:
- The default link still reports the port from SetUp's EthInit, is not open, and EthGetTimeouts().receive is unchanged.
- Bytes sent on each link arrive only at its own peer, and replies come back on the right link.
- After closing the first link and stopping its server, reopening it fails with ECONNREFUSED. The second link's lastError stays 0, it is still open, and it can still send.
- A recv on the second link with nothing pending returns 0 after its own short receive time-out.